The link checker only knows the older HTML link and anchor rules. An id on an arbitrary element does not count as an anchor. Attributes such as srcset, source/video/audio src, poster, object data and formaction are never checked. Modern pages therefore get false broken-anchor reports and missed links. I want an optional setting, off by default and saved with the other options, that accepts current HTML.

Today TSettings ends with ExtListHTML and ExtListImg, and OptionKeys lists 14 option names in read/write order. Anchors come only from the fixed tag/attribute tables, so an id on, say, a section element is invisible. A link to it is flagged as a bad anchor. I am adding a bool ModernHTML to TSettings, defaulting to false so existing users see no behaviour change, and growing OptionKeys to 15 with "ModernHTML" appended last. The settings reader and writer, the options dialog checkbox, and ExtractOptionsOf all need to carry it. Because operator== is defaulted, the new field joins the comparison automatically.

I considered simply widening the anchor table, but that would change results for everyone. With the setting off, ids are still collected separately. The diagnoser can then report that an anchor would be valid under current HTML instead of suggesting a wrong fix. Tests should pin the default value, the ini round trip under the key "ModernHTML", and the key's position at the end of OptionKeys.